The 8-frame average keeps a 16-bit running sum for every byte of the frame. Every sum is read and written back each frame, and a separate row buffer is written before it is copied out, so this path pays for a lot of memory traffic per frame. I want the same sums held more compactly: the eighth of each sum (the byte that gets drawn) plus its 0..7 remainder packed into nibbles. Rows should then be drawable straight from the held means. Results must stay bit-exact, the scalar and vector kernels must agree, and the ring-sum check must still hold.

Right now sum8BytesScalar adds up the eight runs for each byte, stores the total in a uint16_t sums array, and writes sum >> 3 into dst. replaceSummedBytesScalar then updates each sum by frame - slot, copies the frame byte into the slot, and writes dst again. The caller passes row-offset pointers and a ByteRow scratch buffer, and after each row it copies ByteRow to the surface. So for every byte, each frame reads 2 bytes of sum, writes 2 bytes back, and also writes the scratch byte.

A sum is at most 8 × 255, so it splits without loss into sum >> 3 and sum & 7. I'll keep the high part as a full byte in RingMeans, which is exactly what gets drawn, so copyRow can read from it and ByteRow goes away. The low three bits go into a nibble of RingRemainders. That is 1.5 bytes per sum. The nibble layout comes from remainderByte and remainderShift: inside each 64-byte block, byte p and byte p+32 share one remainder byte, low nibble then high nibble. That way a whole block's remainders form one 32-byte run, lane-aligned with two vectors of means. I'm writing a shared template, holdSums, that takes a callback: given p and the remainder currently held, it returns the new sum. For sum8Bytes the callback ignores the old remainder and adds the runs. For replace it rebuilds the old sum as means[p] * 8 + remainder, adds frame[p] and subtracts slot[p]. The slot copy becomes one memcpy after the loop. That is safe because the callback reads slot[p] before the copy happens.

The awkward part is that rows don't start on block boundaries. So the kernels now take pointers to byte 0 of the frame plus first and count. Only whole blocks with p % 64 == 0 and p + 64 <= end take the paired path. Everything else goes byte by byte with a read-modify-write that masks out only its own nibble (~(15 << shift)), so the neighbouring byte's nibble, which may belong to another row, is left alone. In the paired path both nibbles belong to the row, so writing the whole byte is fine. The KernelTable signatures, the comment there, fusedAverage8, and the validator's ringSum check all change to match. The vector table needs the same treatment and probably still needs a look.

The test should run both a row starting at a block start and one starting inside a block (say offset 29). It should check that scalar and vector agree on every byte of the means, remainders and slot, that the held sums equal the runs' sums before and after a replace, and that no byte or nibble outside the row changes.